The progress bar's orientation values, pbHorizontal and pbVertical, are unscoped names. They clash with the grid's print-border names, which are identical, so code that needs both cannot compile cleanly. The two sets of names need to coexist without ambiguity, and progress bars must keep their orientation behaviour.

Today TProgressBarOrientation is a plain enum. That puts pbHorizontal and pbVertical into the enclosing scope. The comment I'm adding notes that the grid's print borders use the same names, so any translation unit that sees both declarations hits a redefinition or ambiguity. Renaming the progress-bar values would break the established, Delphi-style names users expect. Making the enum an enum class keeps the names and moves them into their own scope, so the grid's version can keep the bare names.

The cost is that every unqualified use has to be qualified. That covers the FOrientation default in the header and the comparison in TProgressBar::ApplyToWidget that picks Qt::Horizontal or Qt::Vertical. There are probably other users, such as property setters, form loaders and streaming code that converts to or from int or strings. An enum class no longer converts implicitly to an integer, so those need a look. A test should build a unit that includes both headers. It should also check that a vertical progress bar still ends up with Qt::Vertical on the QProgressBar.